In the SVG export, filled shapes whose boundary is built from several open pieces come out wrong. Glyph outlines made of consecutive curve segments are the main case. Each piece becomes a separate outline, so the fill is applied to fragments rather than to the closed shape. Pieces that continue one another should be treated as a single loop, so that text and composite fills render as solid shapes.

Right now CollectOutlines walks the member list, transforms each record with the matrix, and pushes every piece from FlattenEntity straight into outlines. It then recurses into children. io::RenderFill therefore receives one outline per piece. When a glyph contour is stored as a chain of open segments, each segment is filled as its own tiny polygon, closed back to its start, and the actual contour never appears as a region. The fix is to join pieces as they are collected. If the last outline is still open (its first and last points differ), has more than one point, and its end meets the start of the new piece, I append the new piece without its first point. Otherwise the piece becomes a new outline.

I compare points within kSamePointTolerance rather than with exact equality, because transformed coordinates will not match bit for bit. That needs <cmath> for fabs. Only the most recent outline is considered. That matches list order, where a contour's parts arrive consecutively, and it avoids an expensive search that could mis-join unrelated shapes. An outline that is already closed never absorbs more pieces, and an empty piece is never merged. Tests should cover two chained open segments producing one loop, a closed piece followed by a touching piece staying separate, and near-equal endpoints within tolerance joining.